The preview path and the full loader each carry their own copy of two small helpers. One turns a picture upright from its EXIF orientation. The other asks Qt which format a byte buffer holds. The preview's copy of the orientation code turns through QTransform. The loader's copy goes through our own exact quarter-turn rotation, which is meant to give the same result on every core. Keeping two versions invites drift, and a thumbnail could end up turned or mirrored differently from the loaded picture. I want both paths to use one shared definition of each helper, so previews and full loads always agree.

Today the loader has two private helpers in its anonymous namespace. Upright maps EXIF orientations 2 to 8 onto mirrors and onto quarter turns made by Turned. Turned wraps the image in a Picture and calls proc::Rotate with 90 degrees times the quarter count and the Fast filter. Its comment says this is exact on every core. QtFormat copies the bytes into a QBuffer and returns QImageReader::imageFormat. Decode uses it to decide whether RawCodec gets the first look, which happens when Qt claims nothing or claims "tiff". The preview file duplicates both helpers. UprightPreview builds its turns from QTransform().rotate(90), 180 and 270, and ClaimedFormat does the same sniffing as QtFormat.

The real problem is the orientation duplicate. Its table has to match the loader's case by case, and the two take different routes to a rotation. QTransform goes through Qt's general transform code, while the loader's turn goes through proc::Rotate, which is documented as exact. If either table changes, or one route behaves differently on some core, a preview and the image opened from it will not match. The format sniffing is a smaller issue, but two copies can still drift on details such as which bytes they hand to the reader.

I will move Upright, together with the Turned helper behind it, into a small shared ExifOrientation unit that both files include. I will make QtFormat a public static on ImageIO, declared beside LoadFromFileAuto. The preview file already includes ImageIO.h, so it can call that directly. I am keeping the loader's version of the orientation code rather than the preview's, because exactness matters more than the convenience of QTransform. Once UprightPreview is gone, the preview no longer needs the QTransform include. I am choosing a separate unit for orientation over a second ImageIO static because orientation is a pure image operation with no tie to file I/O.

The semantics have to stay exactly as they are. Orientation 1 and any unknown value return the image unchanged. Cases 5 and 7 first turn by minus one quarter, then mirror horizontally or vertically. The caller in LoadFromFileAuto keeps the rest of its logic around the call. It skips the turn when d.Settled is set, swaps dpiX and dpiY for orientations from 5 upward, and rewrites the EXIF through FileMetadata::UprightExif. Upright takes its image by value and moves it along, so an unshared image can be mirrored in place. The preview passes in a thumbnail it owns, so the move should cost nothing there either.

In the preview file I am also folding ReducedJpeg into a small MemoryJpeg class that owns its buffer and reader. One reader can then report the stored size and also perform the scaled decode. That is probably useful when the stored size is needed before deciding on a reduced read. The reduced-decode behaviour stays the same: autoTransform is off, the output is scaled to fit the side while keeping the aspect ratio with at least one pixel, and it is converted to RGB32. I still need to check the rest of the preview code for remaining callers of ClaimedFormat and UprightPreview.

A test should build a small asymmetric image, for example with distinct corner colours. For each orientation from 1 to 8, it should check where each corner lands after the shared Upright. It should also check that a preview and a full load of an oriented JPEG come out with the same size and the same corner layout. For QtFormat, the test should confirm it returns "jpeg" and "tiff" for such files and an empty result for bytes Qt does not recognise.